The benchmark programs each carry their own copy of the code that paints a photo-like test picture (light across the frame plus sensor noise) and of the code that points HOME and the XDG folders at a scratch directory. The copies are identical line for line, so a fix or tweak to one silently leaves the others behind, and the benchmarks could drift apart in what they measure. I want this main-road benchmark to draw on one shared source for both. Its printed figures and its behaviour should stay exactly as they are.

Today this benchmark builds its picture inside writeCameraLikeJpeg. It fills a kit::Bitmap of pictureWidth by pictureHeight pixels using an xorshift state seeded with 0x9E3779B97F4A7C15, a small noise term, and per-channel gradients with a sine on red and a cosine on blue. It encodes the result at JPEG quality 0.92, writes it to the path, and prints its size. Its setHome creates the HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR folders under the temp root. It exports them, narrows /run to owner-only permissions, and reloads kit::UserDefaults. The other benchmark holds the very same bitmap loop and the same environment setup. The only difference there is that it encodes at quality 1.0 and also sets VEXO_BACKEND_URL.

I'll move both pieces into a common bench support header under bench/common. One piece is a function that returns the camera-like bitmap for a given width and height. The other is a setHome that does the folder creation, the exports, the permission change and the defaults reload. In this file, writeCameraLikeJpeg keeps its name and its 0.92 quality, its printout and its file write, but it gets the bitmap from bench::cameraLikeBitmap. The local setHome goes away entirely, and main calls bench::setHome(root).

I share the bitmap rather than the finished JPEG. The two callers encode at different qualities and use the bytes differently, one writing a file and the other returning a vector. Passing the dimensions in keeps each benchmark's own pictureWidth and pictureHeight. The other benchmark still needs its extra VEXO_BACKEND_URL line, so its local setHome stays as a thin wrapper that sets that variable first and then calls the shared one. In the shared setHome the reload must come last, after the variables are set, because UserDefaults has to pick up the new paths. The extracted loop has to stay byte for byte the same, including the seed and the order of the xorshift steps. Otherwise the picture, and so the timings, would change without anyone noticing.

There are a few other things to check. The build files need to compile the shared support into both benchmark targets. Includes such as <filesystem>, <cmath> and <algorithm> may no longer be needed here, so I'll look at them, but leaving them in does no harm. For testing, the JPEG this benchmark writes should come out the same size as before for the same dimensions, which confirms the bitmap is identical. A run should also show the XDG variables pointing under the temp root, with the run folder carrying owner-only permissions.